The message printed when a Vigenere run has no key and no hidden prompt can be opened is written out by hand in this file. Other code may need to report the same missing-key condition. The wording should come from one shared place so the texts cannot drift apart.

Today askForKey calls openHiddenPrompt. When that returns nothing, it prints "ciphers: no key: give -k KEY or --key-file FILE" and then the "Try 'ciphers vigenere --help'." hint, and returns 2. The wording is a literal inside this function. The method filters header is gaining shared refusal texts and helpers such as keyRefusal, parseSeed, seedRefusal and digitLineRefusal. So I want this message to live there too, as missingKeyMessage, a constexpr string_view holding exactly the same text. Other places, probably an option parser or another front end, could then say the same thing without copying it.

I will include method_filters.hpp here and stream the constant between the "ciphers: " prefix and the newline. The printed text and the return code of 2 stay as they are. The prompt loop and promptTries are not touched. A test should run vigenere with no key and no usable terminal. It should check that stderr matches the old two lines exactly and that the exit status is 2. I still need to look for any other copy of this message in the project and point it at the constant.